When the file viewer or the About window moves to a monitor with a higher DPI, not everything grows with it. In the viewer, the size grip in the bottom-right corner keeps its 96-DPI bitmap, so at 150% a 16-pixel grip sits in a 24-pixel corner. In the About window, the program icon stays at 64 pixels while its image area grows. Both windows should scale fully on a DPI change: client area, text line height, grip and icon all grow by the same factor. Moving back to 96 DPI should return them exactly to their original layout and bitmap sizes.

The high-DPI tests already check that dialogs such as the mask dialog grow by half when moved from 96 to 144 DPI and return to their exact layout afterward. They do this by comparing control rectangles and client sizes. The viewer (TfrmFlDumpER) and the About window (TfrmAbout) are not covered, and the visible defect in both is a bitmap, not a rectangle. A control can be moved and resized correctly while the bitmap it paints stays at its 96-DPI pixel size. The viewer's size grip and the About icon both behave this way.

The cause is probably that these image controls build or load their bitmap once, at creation, at the size in effect then. The DPI-change handling rescales control bounds, and in the viewer probably the font and so the line height, but nothing asks the image to produce its bitmap again. The fix is to regenerate the bitmap when the DPI changes: the system size-grip bitmap drawn at the grown size, and the icon drawn again at the image control's new height. Simply stretching the existing bitmap on paint would blur it and would leave the stored bitmap size wrong. I would rather have the controls own a bitmap of the right dimensions.

To test this honestly I need to read the actual bitmap the control holds. A small BitmapSize helper uses GetObjectW on the HBITMAP. ImageBitmapSize maps a window handle back to its TImage through TWindow::FromHandle and a dynamic_cast, and returns zero if the handle is not an image control. That zero case matters. It makes a wrong handle fail the size checks instead of crashing, and it is why I expect the 96-DPI grip width to be above zero before comparing anything.

For the viewer I set ViewedPath to win.ini so there is real text and a real line height, and find the grip by TfrmFlDumpER::idResize. At 144 DPI I expect the client size to be 1.5 times larger, within one pixel for rounding, and ATBinHex.LineHeight to scale the same way. I expect the grip bitmap to be exactly 24 by 24. After moving back to 96 I expect the line height, the grip bitmap size and the whole layout to equal their starting values exactly. That pins down that the round trip does not drift from repeated rounding.

The About window has an animation driven by clock and CPU hooks. I replace AboutHooks.ClockSeconds, CpuMHz and AfterStep with fixed values so the window does not resize itself mid-test. I save the original hooks and restore them at the end so other tests are unaffected. The client size at 96 DPI should be exactly FormWidth by FormHeight, and the icon bitmap 64 pixels high. At 144 DPI the client grows by half within one pixel, the close button (idClose) is MulDiv(75, 144, 96) wide, and the icon bitmap is 96 high. Back at 96, the layout and the 64-pixel icon return.

Beyond the tests, TfrmAbout needs to expose FormWidth, FormHeight, idClose and its imgIcon member. TfrmFlDumpER needs idResize and an accessible ATBinHex. TImage needs a Bitmap() accessor if it lacks one, and both forms need their DPI-change paths to rebuild these bitmaps. Those places still need a look when I make the change. The form objects are released on the UI thread through ui_.Run, matching the existing mask-dialog test.